When the headless runner stops, a held sustain pedal stays down on the synth, and the stop message does not say what was actually sent. Its output also prints device and file names raw, so control characters can garble the terminal or fake extra lines.

Today Stop counts the sounding notes, releases them through the path on MIDIOutput1, and then calls engine_.Shutdown(). Nothing lifts the pedal, so a sustained chord keeps ringing after exit. I want Engine::Shutdown itself to end the notes, then send CC64 0 and CC123 0 on each channel a note or the pedal reached since the start or the last panic. It should report released and left counts, so Stop can say what really went out. The Engine tests pin the byte order and check that a second Shutdown sends nothing.

Say and the error paths in Load pass names straight to fprintf. I route every line through one escaping function: C0 controls and DEL as \xHH, with \n, \r and \t named; C1, line and paragraph separators and bidi controls as \uHHHH. Backslashes are doubled so the output stays unambiguous. A Complain helper gives stderr the same treatment as stdout.